When a channel is copied from another image into an integer texture, values that the texture cannot hold are clipped without any word to the user. An encode already reports this. The copy should report it in the same way, so that users know the copied data changed.

Today CopyImageChannel takes source and destination layouts, names and a texel count. It converts each value into the destination's type and returns whether it managed to. When the destination is an integer channel it only holds 0 or -1 to 1. Anything beyond that, and also infinity and NaN, is clipped quietly. An encode weighs these values through SClippedValues, but the copy path has nothing to collect them into. I add an optional SClippedValues pointer at the end with a default of nullptr. Existing callers stay valid that way, and the old CopyTextureChannel overload can keep passing nothing. The values get weighed while they are read, so I avoid a second pass over the source, which a FindClippedValues-style scan would need. The header therefore needs Transcode.h.

The kernel has to record lowest and highest values beyond the range, infinity and NaN, using the same meanings as the struct's comments. It touches nothing for float destinations. It adds to a record that may already hold earlier levels, and never resets it. Tests should copy out-of-range, negative, infinite and NaN values into unsigned and signed normalised channels and check the record. They should check that a float destination reports nothing, and that a null clipped still copies exactly as before.